Some server tests wait for the reconnect pause by sleeping for exactly SQLData::kReconnectPause, then open the next page or row. When timing drifts, the next step meets a pause that is still running and fails. Tests should instead wait until the server can really be reached again, with a bounded limit, so these runs stop failing at random.

After a session is cut or the server goes silent, SQLData starts a pause for the objects on that connection string, and an open fails at once while it lasts. Right now the tests call std::this_thread::sleep_for(SQLData::kReconnectPause) and assume the pause is over. That holds only if the pause began exactly when the test thinks it did. It may begin later, or the relay may not be forwarding yet, so the sleep can end too soon. A longer fixed sleep would only move the race and make the tests slower.

So I want a helper in the test header that polls: it calls SQLData(connectionString).IniciujBazeDanych() every 100 ms until the open succeeds. It gives up and returns false after kReconnectPause plus 10 s, so a server that never comes back fails the assertion instead of hanging. The callers must make the relay reach the server again before they wait (accepting back on, and forwarding or its target port restored), or the poll cannot succeed. They should use ASSERT_TRUE so a timeout stops the test there.